Two tests in the Java runtime check suite ignore the result of their wait calls. When the wait times out, the failure that follows points at the wrong cause, or the compiler warns about an unused result. The tests should fail clearly and directly when the awaited answer or question never arrives within the timeout, and they should build without warnings.

In runsJavaFoundOnPath and installerOpensTheVerifiedPackage, QTest::qWaitFor is called with a 20000 ms timeout and its boolean return is thrown away. Each test then puts PATH back and checks the condition a second time: QVERIFY(result) in one, QVERIFY(fx.pendingAnswer) in the other. Discarding the return probably triggers a nodiscard warning in recent Qt. It also hides whether the wait actually timed out. In the installer test the re-check is no weaker, because only qputenv runs between the wait ending and the QVERIFY, so no callback can change state there. I want the assertion to state what the wait itself reported.

So I will store the return value in a local, answered in one test and asked in the other, and verify that local. PATH must still be restored before the verification, because a failing QVERIFY returns early and would otherwise leave the modified PATH in place for later tests. That is why the local is captured first and checked only after qputenv resets PATH. The rest of each test stays the same. The result->installed() comparison and the questions.first() check still rely on the wait having succeeded, and verifying the wait's result first is exactly what protects them.